Names of files and folders, and server replies, can hold control characters such as line breaks. When they reach the session log or the trace, they can fake lines or garble the output. Shown names need their control characters escaped before display. The transfer's own bookkeeping entries should also be recognised from one shared list, so every part of the program agrees on them.

Today isTransferTemporary compares a name against two fixed entries, kStagingFolderName and kRecordFileName, and also accepts a dot-prefixed name ending in kFcePartialSuffix. SafeName offers quoted() for names, but callers that just want to show a path, like the "Setting local directory to" message in TransferSession, paste the raw text in. The trace writer and ShowError also pass text through unchanged. I want one escaping rule used everywhere. So SafeName gets a printable() that defers to NameSafety::escaped rather than carrying its own logic beside quoted(). In the same way, the list of the transfer's own entries moves to kOwnEntryNames in NameSafety, and isTransferTemporary loops over it. That keeps the list in one place, and adding an entry there needs no edit here.

The partial-file rule stays the same: the name must be longer than the suffix plus one and start with a dot. A test should check that every entry in kOwnEntryNames is reported temporary. It should also check that printable() turns an embedded newline into something that is not a line break, and that ordinary names come back unchanged. That last point depends on how escaped() treats plain text, so it needs a look.